Saving the GUI settings (language, s0 and every index list), and writing the default settings file, replaces the whole settings file once per key. If one write is refused partway through, the file is left half updated. Each save should change the file once, and write nothing if any change is refused.

Today each IniFile::WriteString loads the file, assigns one key and replaces the file. DeleteKey does the same through loadDocument. So settings() replaces the file once for every key it writes or deletes. WriteDefaultSettings does the same for its 29 default keys, then calls settings(). A refused write throws IniWriteError and leaves the earlier keys on disk. I can't cache inside IniFile, because NothingIsCachedBetweenCalls pins that each call rereads the file. Instead I'll add a separate batch type. It loads the file once, applies changes in call order, and replaces the file once in commit(). IniFile's methods become one-change batches, so a single call leaves exactly the bytes it leaves now.

There are edge cases. A file that exists but cannot be read must refuse writes but quietly ignore deletions, as DeleteKey does now. commit() with nothing changed writes nothing. settings() still clears every field first, so a refusal leaves the lists not yet reached empty; its comment must change. Callers must now call commit(): WriteDefaultSettings, the tests, and probably the Apply path, which still needs a look. The tests should show two things. First, a batch leaves the same bytes as the same IniFile calls, and the file is untouched before commit(). Second, for an unreadable path (a directory), deletions are ignored, writes throw, and the directory survives.